A form with hundreds of rows is slow to open because every row is built and shown at once. Only the rows near the window should appear when the form opens, and the rest as the user reaches them by keys or scrolling. Rows not yet on screen must still count in full wherever the whole form matters. In particular, printing a long form must include every row and every group, including the ones at the very end that have not been shown yet.

Today every page of a form is shown as soon as it is built, so on an 800-row form all the widgets are live from the start. I am changing the form window so that pages lying more than one screen height above or more than two below the viewport stay hidden. They are revealed as the scroll bar moves or the viewport is resized, and the rest are kept in FarPages. That opens a gap. Anything that walks the form and trusts what is visible could silently drop the far rows. Printing is the obvious case, so PrintForm probably has to show everything left in FarPages first, through something like RevealAll, or read the rows without regard to visibility. I still need to check which one it does. The key and scrolling paths are covered separately in the source-view tests.

The test here pins the print side. It builds 800 value rows and then a closing group, "Group far", holding "Inside far". It opens the form through the shell and first asserts that the box of "Inside far" is not visible. That check guards the premise: if the lazy reveal ever stopped hiding far rows, the print check would pass for the wrong reason. It then prints to a kvltest RecordingCanvas with PrintForm at 96 and asserts that the recorded texts hold "Value 0", "Value 799", "Group far" and "Inside far". Those cover the first row, the last plain row, a group caption far down and a row inside that group.